In round working, TouchingByDistance can return wrong or unstable neighbour sets. The turn offsets it loops over may already be gone when read, so results depend on compiler and optimisation level. It should give the same correct set every time, flat or round.

TouchingByDistance loops over every other cell, and for round work also over copies shifted one width left and right. The shift values come from a range-for over a conditional expression that picks one of two braced std::initializer_list temporaries. The backing array of each braced list lives only until the end of that full-expression. The range-for extends only the lifetime of the chosen list object, not its array. So the loop body reads storage that has already been released. That is undefined behaviour, and it fits the results changing with the build and address sanitizers probably flagging it.

I'll declare one named array of turns at function scope and loop by index up to a count chosen by round (3 or 1). The ternary on two lists is the very thing that misbehaves, so I don't keep it. Zero has to come first in the array, because flat work only uses the first entry. The new order, 0 then -1 then 1, doesn't matter because results go into a std::set. A test should compare round and flat neighbour sets for small grids, including edge columns, and should ideally run under a sanitizer build.